The trailing comments in toInt32 are separated from their code by several spaces. Elsewhere in the codebase, comment spacing, short switch cases and long lines are being normalized to one consistent formatter style. This function should match that style so that formatting noise stops showing up in future reviews. Its behaviour must stay exactly the same.

In toInt32, two trailing comments sit three and two spaces after their statements. The first is after the C-locale toDouble call and the second is after std::nearbyint. Other code uses a single space before a trailing comment, and the other files touched alongside this one are being moved to one space as well. They are also getting single-line case labels and wrapped long expressions. The fix is to leave one space before each comment and change nothing else.

I could realign the comments into a column instead, but the new style clearly uses one space, and aligned columns would drift on the next edit. The code around the comments is untouched. That covers the range check on whole, the isfinite guard, the halves-to-even rounding and the qint32 bounds test. Because only whitespace moves, no test has to change. The existing toInt32 tests, such as "21.5" and "2.1e1", should still pass unchanged.